Callers that read a whole file through the file-descriptor helpers must open it and find its size themselves, and each does it a little differently. They need one way to open a file for reading that also reports its size. On failure it should give -1 with errno set, and it should not leak the descriptor into child processes.

Today qorFileDescriptor offers ReadAll, which reads a given number of bytes from an already open descriptor. It stops short only at end of file. Nothing in the class opens the file or tells the caller how many bytes to ask for, so that work sits with each caller. I am adding a static OpenForReading(path, size). It calls open with O_RDONLY | O_CLOEXEC and then fstat on that same descriptor, so the size belongs to the file actually opened and not to whatever the path names a moment later. The size is the one at the moment of the call, and the header says so. If open fails I return -1 and leave open's errno in place. If fstat fails I save errno, close the descriptor, restore errno and return -1, so close cannot overwrite the reason. The size is written only on success.

st_size is converted to size_t. For a file that shrinks afterwards, ReadAll already returns fewer bytes at end of file. Tests should cover a large file's size, and I am adding qorWriteZeroPaddedDocument to the test helpers. It writes a sparse document that starts with given bytes and is zeros up to a chosen size, so a test can check that the reported size matches without taking disk space. Tests should also cover a missing path returning -1 with errno ENOENT. Existing callers that open and measure files themselves probably should move to the new function, which still needs a look.